When the user loads settings from a file, from the recent-files menu, or from a library record, the window does not say which values were refused or which settings were absent and kept. A file that has vanished from the recent list just fails. Loads should explain what was left out, group absent settings by page, and offer to drop a recent file that is gone.

Today `LoadFile` calls `LoadSettingsSaying` through `PersistStep` and adds the file to the recent list if the file loaded or still exists. The recent menu calls that same path, so a missing recent file gets the same handling as any other failed load. `LoadRecord` in the sites code turns the record into `TSettings` and shows it whole, so it never reports gaps. `LoadFailure` can already say which values were refused, but only by reading the file again, and only for files. I want a description of the source that the warning can use for both a file and a record: "from", "in", and a short form. I also want one text for values left out, built from an already decoded `TDecodedSettings`, and a separate text for a file that changed nothing. The recent-file case becomes a yes/no question so the caller can remove the entry.

Absent settings come out as one line per page. A section is named once as a whole only if every field in it is absent, and a page counts as whole only if every field in its group is absent. The three module-flag keys collapse into one name. Refused values keep their line numbers, with singular or plural wording. The callers change too. `LoadFile` and `LoadRecentFile` both go through `LoadUserFile`, and the record path uses `LoadSettingsText` against the current pages. Tests should pin down that a fully absent section or page is named once, that a partly absent section lists its settings one by one, that the module flag appears once, and that nothing left out gives empty text.